Free-form Fortran sources cannot be transformed correctly. The call sites, declarations and commented-out region lines that the translator writes into them use fixed-form conventions, so the result may not compile as free form. In fixed-form sources, text in the card columns (73 and beyond, such as sequence numbers) also needs care. The lines the tool keeps or comments out should keep those columns, but statements it moves into generated code should not carry them. Transformed sources should compile in whichever form the input used, and the user's own lines should otherwise come through unchanged.

The source-writer tests run everything through one helper, Transformed. It builds a TPipeline from the text, makes a context with ContextFor, and captures what WriteSource gives a TCodeWriter. Every step assumes fixed form. The pipeline takes no form, the context records none, and Written builds its writer without one. So these tests cannot say anything about a free-form source. Probably nothing stops a free-form input from coming out with "c" comment lines that free form would read as statements.

The writer is getting a source form and a Flush. The pipeline is getting a form that it passes to BuildTokenList and that ContextFor copies into SourceForm. I will give Transformed a form parameter that defaults to fixed, so the existing tests read the same. It will pass the form to both TPipeline and Written. Written now flushes before returning. That matters because a free-form writer holds back a statement line until it knows whether a continuation follows.

Two behaviours need pinning down. The first is fixed form with card columns, built with the CardLine helper: text padded to column 72, then "ABC000n0". The heading, the continued declaration "real a(n," / "&  2)" and the final end must come back byte for byte, card columns included. The generated "integer iusw1_q" goes after the heading and before the continued declaration, not inside it. The region's own lines get commented in place, "c" replacing the blank in column 1. Because the line length does not change, the card columns stay at 73 and are kept. The pre-processing statement "a(1,1) = 0" is copied into the generated block before the Vexnor_Staticq call. There it must appear without its card columns. Otherwise the moved statement would carry stale sequence text, or might push past the layout the writer folds to.

The second is a free-form program, and here the edge cases are the point. A "!Vexnor$ call report(i)" directive inside a do loop becomes a plain call. The region's statement "x(1) = k" is commented as "!x(1) = k", not with "c". The includes still go after "end program p". The subroutine after it begins "call flush(6)" in column 1. A fixed-form reading would take that for a comment, so it must survive unchanged. The source's last line "end" has no line end and must not gain one. The generated lines such as "      integer iusw1_sel" and the SetParm and Staticsel calls begin with blanks and a keyword. They are valid in both forms, so the expected text can keep them as they are. None of them continues, so no column-73 "&" shows up here. The writer's own tests cover continuation.

I prefer running the real pipeline in each form over feeding the writer hand-built records. The card-column case depends on how the token list records columns beyond 72. The free-form case depends on BuildTokenList not treating a column-1 "c" as a comment. A test below the pipeline would miss both.

What still needs a look is WriteSource itself. It must keep using the raw copy paths for the user's lines, so "call flush" never goes through Line. It must also drop the card columns when it moves pre-processing statements. I also need to check that no other caller of Written relies on the missing Flush. The default arguments keep every current call site compiling and meaning fixed form.